When converting several files into one book, a file the book refuses keeps showing "Not Converted" instead of "Fail". Also, when the last selected file is refused, the book's progress, failure or stop is reported against that refused row. Reports should name the last row that actually went into the book.

In ConvertRowsToBook, each row's path goes to add(). A refused row (nonzero result) is logged with LogResult and left out of bookRows, but it is never marked started. As a result its failure mark does not replace the "Not Converted" state. Later, theCurrentRow is set to rows.back() only after finish() returns. So finish's own progress reports, and any failure or stop that follows, land on the last selected row, even when that row was refused. A Word book's progress may also move the current row during finish.

My fix has two parts. First, I call NotifyRowStarted(row) for a refused row before LogResult, so "Fail" replaces "Not Converted". Second, I set theCurrentRow to bookRows.back() both before finish() and again after it. Setting it only afterwards would be too late for finish's own reports, and the second assignment resets any drift from Word progress. bookRows is non-empty at that point; I still need to check that the earlier return guards this. Tests should cover a refused last file in two cases: a finish failure, which should mark the last included row failed, and a stop, which should mark that row stopped. They should also expect Started before Failed for every refused row.